The browser benchmarks measure only synthetic libraries, such as the 10,000-cell one. Nothing measures how long the browser takes to open on a real project of imported KiCad libraries, and that is the wait a librarian actually feels before the first click. I want a benchmark that opens the tree on such a project and expands its first library. It should read the project from KESTRA_REAL_PROJECT, which bench/real-libraries sets, and skip clearly when that variable is missing.

Today's benchmarks build their libraries in code. Show and ShowTreeAndExpandLibrary show or expand a generated project, so their numbers say nothing about real names or real spread across libraries. The imported KiCad project is the real case, about 209 libraries and 17,569 cells. It lives outside the build, and bench/real-libraries is what creates it. The benchmark can't make it, so I read its path from the KESTRA_REAL_PROJECT environment variable with std::getenv, which needs <cstdlib>. When the variable is unset or empty, I call SkipWithError with a message that names the script, so the benchmark fails visibly instead of timing nothing. The footprint filter benchmark in the other file gets the same treatment, so both read the project the same way.

The browser wants a folder with a trailing slash, not the .tak file, so I pass the project's parent path plus "/". Each iteration builds a fresh QWidget and C5XBrowserUI, shows the tree with the same geometry arguments the helper probably uses, finds "browserTree", and expands top-level item 0. If the tree has no top-level items, the project is wrong, so I skip with an error and break rather than dereference a null item. I record the library count as a counter so the results show which project was measured. The numbers go in milliseconds, like the other benchmarks.